A numeric ORDER BY on a single key (the # form) uses a stable sort, and that stable sort takes a second buffer as large as the pairs of sort number and record. On big result sets this extra memory matters. I want the same ordering, with equal numbers kept in file order in both directions, but without that extra memory.

Today OrderResult builds, for a single numeric key, a vector of pairs. Each pair is the number from PointNumberOrZero and the record index. It then calls std::stable_sort with a comparator that looks only at the number, and stable_sort usually allocates a temporary buffer of pairs. I can keep the result while dropping the buffer by using std::sort with a comparator that breaks ties on the record index. The indices are all different, so the order is total and matches what the stable sort gives: ascending index among equal numbers in both directions. After I copy the indices into order, I also free pairs by swapping it with an empty vector, so that it is not held while result.Permute runs.

The cases a test should pin down are text that is not a number, which PointNumberOrZero probably turns into 0, and -0 against 0. The double == treats those as equal, so they have to stay in file order, ascending and descending alike. Equal positive values such as the two rows of 1 should be covered as well.